In distribution mode the grid-size limit is checked only against estimated node counts, and the distribution is created before its domains are assigned. The domains should be set up and assigned first, so the limit is enforced on the nodes actually placed before any distribution exists.

Today ApplySettings takes a Context and always walks all of ctx.options.settings. That fits a caller that applies every --set at once to one owner. Distribution mode now needs to split the settings. The XDOMAIN/YDOMAIN/ZDOMAIN-prefixed ones go to the domains before they run ExecuteAssignments, so PlacedNodes can be counted and limit_.Require can fire before the distribution is created. The remaining ones are probably applied to the distribution later. So I keep the Context version as a thin forwarder and add an overload that takes the settings vector directly, with the same defaulted others parameter declared in the header. This is simpler than copying the parsing loop or building a temporary Context.

The parsing and the NAME=VALUE error message stay exactly as they are. The caller passes nullptr as owner for the prefixed pass, so I still need to check that nothing later in the loop dereferences owner when every name resolves through others. A test should check that a prefixed domain setting that places too many nodes is rejected before any distribution instance is made. It should also check that a malformed setting still gives the same usage error.